Several short definitions in this file are wrapped over multiple lines even though they fit on one. The file no longer matches the project's current formatter output, so running the formatter produces churn and muddies reviews. Reformat this file to match the wider line limit used across the codebase. Behaviour must stay exactly the same.

Right now imgHideShow, the SymbolLabel constructor and the stylesheet string in Card::restyle are each broken across lines. That layout suits a narrower column limit. The same pattern shows up in sibling files, for example the shows helper, the CompassView delegating constructor, the landscape check in EventsSection::render, and the aligned test-case tables. So the column limit has probably been raised project-wide, and these files were never re-run through the formatter. I'll let the formatter join these lines rather than edit them by hand, so the output is exactly what it produces and later runs are no-ops.

Nothing semantic changes. The chevron names, setFixedSize(side, side), and the QFrame#card stylesheet text with its arg(shade.name()) stay byte-identical. The only edge case is a joined line that still overflows the new limit, so I'll recheck the longest ones, like the stylesheet assignment. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any future drift.